When the "buku saya" (my books) tab gets a collection reply it cannot read at all, the user only sees a transient banner over empty shelves. The tab should instead explain the failure in place and offer a retry. Other failures should keep showing as a banner.

Today the failure table in TestScreenFailures checks every screen, including the "buku saya" entry for "/koleksi/", by reading the banner after jumping to tab 2. For a collection reply that cannot be parsed, that leaves the shelves empty, with only a passing banner to explain why. I want the shelves controller's state to carry an errorMessage and a way to try again, so the tab itself shows the reason. Less severe failures should stay banner-only, because the shelves still have something to show then. That controller and its state object still need the actual change elsewhere.

The test's message reader for this entry has to accept either path. It returns the banner if it is non-empty. Otherwise it fetches the tab2 controller via controllerOf and reads state → errorMessage. It returns an empty string if the controller is missing, so the check fails cleanly instead of crashing. A test should pin down that an unreadable reply produces a non-empty in-place message.